The Memory Data window (and similar tool windows such as Help and Auto Input) pops up wherever the window system decides, often far from the main window. It should open centred over the main window the first time, then reopen wherever the user last left it.

Right now MemDatWindow is built as a top-level QWidget with the Qt::Window flag and a parent. It sets an object name and title but never positions itself, so where it first appears is left to the window manager. That is usually not over the main window, which feels disconnected from what the user is working on. The same holds for HelpWindow and AutoInputWindow, so I want one shared helper in widgets/centre_over.h, called from each constructor, rather than repeating geometry code in three places.

The behaviour I care about is that centring happens only on the first show. After that the user's own placement has to win, so hiding and reshowing the window, or reopening it, must not snap it back to the centre. I call CentreOnFirstShow early in the constructor, before the layout is built, so it probably has to wait for the show event, when the final size is known, instead of measuring at construction time. I still need to check how it handles a parent that is missing or minimised. Tests should check two things: the first show lands centred over the owner, and a later show keeps a position the user has moved it to.